The compact definition can now read a file in place, keeping its texts as pointers into the file's own bytes, as when the file is mapped. The fuzz check that compares the compact definition with the model only feeds it bytes through blocks, so this in-place path is never fuzzed. Each fuzz input should also be able to drive the compact definition through an in-place read. Its bytes should sit in memory of exactly their size, so that any read past their end is caught. The in-place read must match the model exactly: the same success, error, layout, texts and findings.

Today the fuzz entry point builds the compact definition's source as a LineSource over InMemory bytes, with a second block size picked from the input. The model is read the same way. The existing checks are the outcome, the load error, the loaded layout, the texts and findings, and the bounded memory after a huge count, which is chosen by the parity of data[1]. The new LineSource constructor takes a shared HeldBytes, and with it the compact definition's cells point straight into the held bytes rather than being copied into blocks. The unit test covers this with a HeldString at "block size 0", but nothing fuzzes it.

I'll use the next bit of the second byte, data[1] & 2, to choose the in-place path. That keeps the lowest bit free for the huge-count choice. The bytes given to the fuzzer are a view into a std::string, which may have spare capacity and a terminator after its end. A slice of the fuzzer's own buffer is no better, because the input extends past it. So I'll write a small HeldBytes subclass in this file that copies the bytes into a new char array of exactly their size. A sanitizer then flags any read past the last byte, as it would at the end of a mapped file. An empty input still gets a zero-length allocation and a valid pointer. LineSource and holdBytes both already handle an empty view.

LineSource can't be reassigned, so I'll put it in a std::optional and emplace whichever kind the bit picks. Then I load through *compactSource. The comment at the top of the file has to say what the new bit does. The comparisons after the load stay as they are. The in-place read has to match the model on outcome, error, layout and the rest, and any out-of-bounds access during the scan is caught.